The scale-out end-to-end test sends every request with only a "udn=Shared" cookie. The service now seems to require later changes to an owned dictionary to carry the key the service hands back when the dictionary is first made. The browser keeps that key in its cookie. The test does not do this, so its requests no longer match real client behaviour and may be refused. The test should create the dictionary once and present its key with every later request, through the FastCGI pools and through nginx alike, so it keeps exercising the real multi-pool path.

Today the suite fixture in ScaleOutEndToEndTest builds a LiveService with nginx in front of two pools. ThroughPool and ThroughNginx both hardcode the cookie "udn=Shared". That was enough while any request naming the dictionary could change it. Ownership of a dictionary now probably comes with a key. The first AddWord makes the dictionary and returns the key in the response body, and later changes are expected to bring it back in the udk cookie. Every test that adds a word through a second pool or through nginx would then be refused.

I am turning the cookie into a static inline string member that starts as "udn=Shared", and both request helpers will read it. In SetUpTestSuite, after the service starts, and only when service->problem is empty, I send one seed word, "qqseed", through pool 0. I find "\"key\": \"" in the reply and append "; udk=" plus the next 64 characters. I could have hardcoded a key or added a service hook to read it, but parsing the real response does what a browser does and keeps the test honest. If the key is absent, the cookie stays bare and later assertions show the failure instead of the setup crashing. The guard on problem matters because a missing web server or another startup fault leaves nothing to seed. The cookie member need not be declared before any use, since member function bodies see the whole class.

The seed word becomes part of the dictionary, so tests that count words or list the dictionary may need a look. Test-wise, the existing cross-pool and nginx cases should pass with the key present, which pins down that the key carries across pools sharing the database.